The layered four-node shell (type 20, "pshe" with formulation 0) accepts only the elastic material (-1) for its property material and its layer materials. A deck whose layers use the plastic laws 11, 12 or 13 stops with a model error, so elasto-plastic layered plates cannot be run at all. These laws should be accepted as layer materials. The error for any other code should list what is supported. A virgin plastic plate, and one restarted from a check-point state past yield, should still give the elastic plate's frequencies. This needs end-to-end runs that pin it down.

Today chkshl handles property type 20 by accepting only code -1. It checks the property's own material and then each positive, rounded layer material in the property's user point table. The first code other than -1 it finds is reported as " ** error shell property id= … material type … is not supported by the layered shell (-1 is)", and the run ends in error termination. The existing end-to-end test relies on this by putting code 12 in a layer and expecting that message. Once the plastic layer laws exist (they are probably backed by the shared helpers in layer_plastic_util.hpp), that check is the first thing blocking them.

In chkshl I want one small predicate for the accepted layer laws, true for -1 and for 11 through 13. I will use it both for the property material and inside the layer loop, so the two checks cannot drift apart. The message then changes to "(-1, 11, 12 and 13 are)". I could reuse the nearby general rule (code == -1 || code == 11), but that rule is for the other shell types, and the layered shell needs 12 and 13 too, so a separate predicate reads better.

The existing error test can no longer use 12 as the unsupported law. I will switch it to the trilinear steel code 0, whose user-table material lines I have to write out in that code's format. The expected text becomes material type 0 with the new list. I also need to check how the i5 format prints 0, which should give "    0".

Two new runs should pin down the behaviour. The first uses a simply supported 8×8 plate with four user points, two per half thickness, placed at the Gauss positions ±0.5/√3 about each half's centre. Its layers use materials 11, 12, 13 and the property's elastic one. I compare it with the same plate where every point is elastic. At a virgin state every point stays elastic, so the first three frequencies should agree to 1e-6 relative, and the screen should show no warning. That warning check would catch a plane-stress secant iteration that fails to converge on a trivially elastic point.

The second run checks the restart path. A material-11 plate is started from a hand-built check-point file where every point carries a membrane stress of 4e8 along x, which is 1.6 times sigy0, plus some back stress and plastic strain. The stiffness-phase update should return every point to the yield surface. Because the plastic-tangent switch is 0 in the live phases, the tangent stays elastic, so the frequencies should match the virgin plate and all stay finite. I also assert " ** All files were completely read " so a truncated or misaligned file cannot pass quietly. To build that file I need the model's node order and the nipmx printed in the listing, and I get both from a first plain run. The record layout follows what the gap restart test already writes: header counts, ids, coordinates, two nodal vectors, thicknesses, directors, then the two history arrays and a zero array.

The model_nodes reader, the Node struct and the framed record writer currently live privately in the gap restart test. I will move them into the shared e2e helpers so both tests can use them. That means adding <cstdint> to the header and <sstream> to the source file, and removing the private copies from the gap test.